Keyframes from the live H.264 encoder do not reliably land every 2 seconds (every 120 frames) of the stream. The encoder never sees the frames that skip pictures stand for, so its own frame count falls behind the stream's, and keyframes arrive late and at uneven spacing. Players and ingest servers expect keyframes on a fixed, predictable schedule. What is wanted is a keyframe exactly at every 120th frame of the stream's own count, and nowhere else, except for one forced where a new connection starts. Lossless recordings should follow the same schedule.

Today openH264 gives the live and lossless modes the same keyframe setup. It sets gop_size and keyint_min to kKeyframeFrames and turns scenecut off, in kLiveParams and in the plain "scenecut=0" for RGB. So x264 places a keyframe every 120 frames that it receives. forced-idr is already on, which makes a frame the caller asks to be a keyframe a real IDR frame. The comment ties that to a new connection.

The trouble is that x264 counts the frames it receives, not the frames of the stream. When the picture has not changed, the stream carries skip pictures that x264 never encodes. Each one moves the stream's frame index forward and leaves x264's count where it was. After a still stretch, x264's 120-frame schedule no longer lines up with the stream's frame index, so keyframes come late and unevenly. Raising or lowering gop_size cannot fix this, because x264 has no way to know how many frames it missed. Only the code that numbers the frames can decide where a keyframe belongs.

So I take x264's own schedule away. I add keyint=infinite to kLiveParams and give lossless its own kLosslessParams, "keyint=infinite:scenecut=0". I also drop the gop_size and keyint_min settings, so they cannot pull against the infinite keyint. After that, every keyframe comes from a request, and forced-idr turns each request into an IDR. The live encoder must now ask for a keyframe at every frame index that is a multiple of kKeyframeFrames, and also when a new connection starts. I still need to check that it does so in every path, including one where the frame at that index would otherwise be a skip picture. If it does not ask, the stream has no keyframes at all after the first one. The comments on H264Mode::kLive and on the params need to say this too.

A test should decode a recording and check that keyframes fall at picture 0 and then exactly 120 apart, across skip pictures, page changes and a running clock. It should also check that every frame decodes cleanly under FFmpeg's strictest error detection and matches what vantrel-snapshot renders for that second. A keyframe for a connection can make the second keyframe come sooner than 120 frames, and the test has to allow for that.